Whenever the reservation grid loads or moves its start date, the day-column figures are read on their own, before the bars, and so look up every person again. The bars already read most of this. The day figures should reuse what the bars read, while keeping the same totals.

Right now buildDays creates the clDay columns and calls clDayInfoReader::read on them at once. That happens before loadMarks has fetched any bars. So the day-column reader has to look up every person it counts, even though in bed view each bar is a person whose gender the bars' statement has just read. The ordering is the cause: day info comes first, so it cannot use anything from the marks. I'll take the read out of buildDays and leave that function purely structural. The read moves into a readDayInfo step that loadMarks runs after the bars load, before buildCellMap. It only runs when loadMarks(true) is called, which loadAll and setStartDate do. Other reloads such as RefreshData keep the default false and don't re-read figures for columns that already exist.

In bed view readDayInfo passes m_marks.guestsOfPersonBars(). In room view, where bars aren't persons, it passes an empty hash. If clDB::instance() is null it simply returns, the same guard as before. When no marks load, m_marks is cleared, so the hash is probably empty and the reader looks everyone up. A test should check that the day totals in both views and after a start-date shift match the totals from the old order.